The exclusions dialog and the editor settings dialog each build their OK/Cancel button row by hand, with the same object names, default-button settings and left-aligned layout. Every new dialog has to copy that block and keep it identical. Dialogs should share one definition of this row so they cannot drift apart.

Today ExclusionsDialog::buildControls creates a QHBoxLayout and two buttons through MakeButton: "Command2" captioned OK and "Command3" captioned Cancel. It makes OK the default and turns off autoDefault on Cancel, adds both buttons, then adds a stretch so they sit at the left. EditorSettingsDialog::buildControls repeats the same eight lines. I want to move them into a helper in the shared header next to MakeButton. The header needs QHBoxLayout included. Both dialogs still use the ok and cancel pointers afterwards for signal wiring and setTabOrder, so a helper that only returned the layout would not be enough.

I'll return a small struct holding the ok and cancel pointers and the row, and unpack it with a structured binding. That leaves the code after it in each dialog unchanged. Nothing about the result should change: the same names, captions, default flags and order, and the dialog still adds the layout itself. A test should build each dialog and check the following. Children named Command2 and Command3 exist. OK is the default. Cancel does not auto-default. The tab order still runs through both buttons.